When a bridge has arms of zero resistance on both sides of an inner node, the solve falls back to a tiny resistance for those arms. The rounding bound for each arm's voltage is still built from the nominal zero resistance, so it understates the rounding actually made. The bound should use the resistance the solve worked with, so that randomized checks with shorted arms stay within their bounds.

In Walk, the voltage-rounding bound for each bridge arm, ev[k], is r5[k] * ec[k] plus a term scaled by |v[k]|. SolveBridge, though, first tries the formula on r and, if it gives a non-finite result, retries with each arm clamped to at least 1e-9. In that fallback, v[k] comes out as the current times 1e-9, not times zero. So r5[k] * ec[k] is zero while the computed voltage really carries the current's rounding through that tiny resistance. The fix is to use the resistance the formula actually took. Rather than redo the clamping in Walk, which would duplicate the finiteness test and the 1e-9 threshold, I'll have SolveBridge report it through an optional used array that defaults to nullptr. It gets r on the finite path and safe on the fallback path, so other callers don't change.

The randomized test tree should now include 0-ohm resistors and rheostats with the slider at an end, so that shorted arms reach bridges. The reference Bridge has to apply the same fallback, so the exact values match what the solve does. Check also has to treat a NaN error as the worst ratio rather than letting it slip through.